The multithreaded node cannot be stopped. Once a run reaches it, every element's Python child process runs until it finishes or times out. Elements cut short at that point would be reported as node failures. Stopping should end the running child processes promptly, should not mark anything as failed, and should halt the graph.

The executor also reads and writes canvas graphics items directly, so it is tied to the editor's scene. It also has its own copy of the rules for how a node's input port gets its argument, and that copy can drift from the loop and batch executors. These should behave alike.

Right now the multithreaded executor works on MultithreadNodeItem, SimpleNodeItem, PortItem and ConnectionItem. thread_argument walks each port's wires itself. A wire from the item's iteration port becomes iterator_value. A source in the ordered list becomes `_results.get('node_K')`. Otherwise it looks for a non-null stored "value" on a constant source, and last it falls back to the node's own param value or None. It also skips a wire whose source is the node itself. The loop and batch executors each carry a slightly different copy of this logic. _run_script finds the marker block, parses it with parse_python_json, and decodes success or error inline. _execute_thread_result_nodes writes the aggregated result straight into node->param_values.

The engine is moving onto a run graph that is separate from the scene: RunNode, RunPort, RunWire, RunMultithread. The loop, loop-script and batch executors are being ported the same way, and they all share resolve_argument with ArgumentRules. So I port this file onto those types too. I describe its variant through the rules: iteration_source is the item, and has_result checks membership in ordered_nodes. Then I map the Argument kinds back to the same Python text as before. I could keep the hand-written walk over RunWire, but then this executor would keep diverging from the others, and avoiding that is the point. One thing still needs a look: whether the shared resolver also ignores a wire from a node to itself, as the old code did. A test should cover that case along with the fallback to the node's own stored value. Parsing of the result block moves to read_result_block and ResultBlock::failure_of, which the batch and loop files also use. The error messages for a missing marker and for bad JSON stay as they are.

Stopping is the real behavioural gap. I take the StopToken from item->graph->stop() and hand it to run_python_script through _run_script. If the child reports stopped, _run_script throws RunStopped before any other check, so a killed process never reads as "执行失败" or a timeout. The call now passes THREAD_SCRIPT_TIMEOUT_SECONDS explicitly. The pool gets the token as well, presumably so it stops starting queued elements. The outcome callback returns early when stop_requested(stop) is true. Without that, elements ended by a stop would fill node_failures or element_failure and leave nodes red. After pool.run, graph->check_stop() ends the node's run before the summary print, result publishing or status updates, so a stopped run doesn't write half a result list.

Writes back to the graph go through accessors now. Aggregated inputs use set_param_value instead of poking param_values. After add_result there is a publish_results call, probably so the run graph can hand results to whatever mirrors it in the editor. It has to be called on both paths: the early return where elements pass straight through without iteration nodes, and the normal path after final_results is built. The existing comment says scripts are built before any worker starts so workers never touch the canvas. That still holds, because _build_thread_scripts runs before pool.run.

Edge cases. A stop can arrive while some outcomes are already recorded. Skipping the later ones is fine because check_stop throws right after. A stop can also arrive after the last worker finishes but before check_stop, and the node then still ends as stopped, which I think is correct. ORDER_INPUT and the other ordering are unchanged apart from the constant now coming from RunMultithread.

Tests should cover these points. Argument text should match the old output for an iteration wire, a result wire, a constant source and an unwired port. Stopping mid-run should leave no node with STATUS_ERROR, and the run should end through the stop path. Results should be published on the no-iteration-nodes path as well as the normal one. A child that fails on its own should still be reported as a failure, with the message taken from failure_of.